Generating the code for I/O commands does far more work per command than it needs to. Parameters are copied into new strings just to be compared, and the field group of a command is worked out again on every request, although the command has not changed. Quoting names into C strings also goes through a copy and a general-purpose hex-literal helper. On large sources this adds up. I want the I/O emitters to do less copying and repeated work, while the generated text stays exactly the same, including how C string literals are quoted.

Right now almost every read of a parameter in the I/O code goes through P3109_Parm, which returns a fresh std::string. That happens for the FIELDS entries in expandedFieldList, the file and library in currentIoFile, @PHYSFILE and @PHYSLIB, and the *YES test in P3109_fParmIsYes. Most of these values are only compared or copied once more into a field, so the first copy buys nothing. fileKeyword builds a std::string from P3109_CurrentCommandName just to compare it against a fixed table. I can read acName directly, as a 10-character view trimmed on the right, which is probably what that helper did anyway.

The parser side gets P3109_ParmView, which returns the element where it sits in the command's record. Its header comment states the limit: the view is valid only until another command becomes current or the record is read again. That limit decides how each caller may use it. In expandedFieldList the *ALL branch calls P3109_FileFieldNames, and I can't be sure that doesn't read the record again. So I compute the real and virtual booleans from the entry before either call and leave the view alone after that. In currentIoFile the views go straight into P3109_ResolveIoFile. Whether that function reads parameters itself still needs a look. The physical name is copied through P3109_Padded and the library by assignment into a std::string, so nothing outlives the command. The *YES check changes from compare(0, 4, …) == 0 to substr(0, 4) == "*YES", and the two mean the same thing for short values too.

P3109_IoFieldGroup is asked for by several emitters of the same command, and each time it runs the whole lookup again. I'll move that body into an internal ioFieldGroup and cache its result in GEN_IO_STATE as a string next to the serial of the parse it came from, which P3109_ulCurrentParsedSerial provides. A serial of 0 always recomputes, because it can't tell two readings apart. I considered caching per command name or in the recordedGroups set. The serial is the one key that changes exactly when the parameters are read again.

For P3109_QuotedCText, the present path copies the text and blanks control characters. It then hands the text to P3109_MakeHexLiteral, measures the trailing blanks and appends them separately. Instead I'll write one loop, appendQuotedC. It turns a character below 32 into a blank, and turns a backslash, question mark, single quote or double quote into \xHH followed by "". Closing and reopening the literal stops a following hex digit from being read into the escape, and escaping the question mark rules out trigraphs. Everything else passes through, so trailing blanks stay as they are. P3109_QuotedText then wraps the same loop in quotes directly instead of concatenating around P3109_QuotedCText. The C# path stays as it is.

The edge cases I care about are an embedded NUL (a string_view keeps it, and it must become a blank like any other control character), text that is all blanks, empty text, and a tab inside QuotedText. The existing test pins the mixed case with quote, backslash, question mark and newline. I'll add the NUL-with-apostrophe case, "   ", "", and QuotedText("X?\t") giving "X\x3F"" " in quotes.

Elsewhere, callers such as the change emitter can pass P3109_ParmView into P3109_ExpandFieldName where they now build P3109_ParmField. That depends on the expander accepting a view, and on the padded width no longer mattering there, which needs checking. The group cache fields have to be added to GEN_IO_STATE, and reset along with the rest of that state when a generation is set up.